Each water row is drawn every frame by blitting the whole scaled strip of cels at the row's full height. Many wave pictures are fully transparent in bands above and below the wave, and the row's opacity can leave even more of it clear. Those pixels change nothing on screen, but they are still pushed through the blit on every wrap of every row, every frame. The water should skip those clear bands, and skip a row entirely when nothing in it is visible. The picture on screen must stay exactly the same.

Today `ScaledRow` builds and caches a strip of `kCels` cels, each stretched to `destH` and with the row's alpha baked into the pixels. It hands back a bare `MemoryImage*`. `DrawRow` casts away const on that pointer and calls `DrawImageRegion` with a rect that always spans the strip's full `destH`, once per wrap across the 1024-pixel width. Nothing records where the opaque pixels actually are, so the transparent rows at the top and bottom of the wave are drawn every frame.

The cheapest place to find the visible band is where the strip is built, right after the alpha is multiplied in. Doing it there means a low opacity that zeroes faint pixels is counted too. I scan rows from the bottom while a row's pixels all have an alpha byte of zero, then scan from the top, bounded by the bottom so the two scans can't cross. For a strip that is clear everywhere, the bottom falls to 0 and the top stays 0. `DrawRow` then sees a height of zero and returns without drawing. I index rows with `size_t` arithmetic so a wide, tall strip cannot overflow `int`. The bounds are stored beside the strip in `CScaledRow` as `mTop` and `mBottom`, and I return a const reference to the whole cached entry instead of the pointer. That reference points into `mScaledRows`, so it is good only until the next `ScaledRow` call, which may erase or push. `DrawRow` uses it within one call, so that holds.

I keep the strip at full `destH` rather than cropping it into a smaller image. Cropping would change what the cache stores and what the existing test checks, namely that the strip's height is `destH`. It would also mean keeping an offset around anyway. Drawing a sub-rect from `top` to `top + height` at `destY + top` gives the same pixels on screen. For the blit I switch to `DrawPictureRegion`, as the flake cels are moving to as well. The strip is held in a `std::unique_ptr`, whose `get()` hands back a non-const pointer even through the const reference, so this also lets me drop the const_cast. I still need to confirm that `DrawPictureRegion` blends the same way `DrawImageRegion` did under the untinted white colour `DrawRow` sets.

Since `CScaledRow` is declared in the private section, the `ScaledRow` declaration has to move below it in the header so it can return that type, and I move it into the private section too. The test calls `ScaledRow` and compares pointers, so I give it a small public accessor that returns just the strip. The test then moves to that accessor, and the doc comment moves next to the private struct with a note on what `mTop` and `mBottom` mean.

Tests should still pin down that drawn rows match stretching each cel, that the cache returns the same strip for the same height and alpha and a different one when the alpha changes, and that the strip is `w * kCels` wide and `destH` tall. It would also be worth checking the new bounds directly. Rows outside `mTop`..`mBottom` should be entirely clear. A fully transparent picture, or an alpha of 0, should draw nothing and leave the destination untouched.